Reading catalog answers and library files gets slow as objects grow. Every key lookup in a parsed answer is a linear scan, and the strict parser's check for repeated keys scans the object again for each key it reads, so a large object costs time roughly quadratic in its member count. Reads should stay fast for big answers, and repeated keys should still be refused with the same message. The JSON we print back must keep its members in the same fixed order as now, because callers and tests rely on that layout.

Today one alias, nlohmann::ordered_json, is used for both reading and writing. The strict parser builds into it. The readers take it: build_catalog_row, download_readiness, the readiness and flag checks, json_text_field, json_integer_field, json_flag, collect_catalog_files, row_license_label and record_field. The printers that emit catalog rows, files and the fit object also build it. The ordered type's object is a vector of pairs, so contains and find walk every member. StrictBuilder::key calls contains on each key and then emplaces the value later, which is two linear passes per member and quadratic work per object. Library files are allowed to be very large, so this is a real cost.

Reading and printing have different needs. Reads only ask whether a member is present and fetch it, so they want logarithmic lookups, and nlohmann::json's map-backed object gives that. Printing needs a fixed member order, for example id, name and owner first, and class, needsBytes, machineBytes and source inside fit. So I split them. Json becomes nlohmann::json for everything parsed, and a separate Printed alias stays ordered_json for optional_json, write_fit_json, catalog_file_json and catalog_row_json. The other option is to keep ordered_json everywhere and add an index beside it, but that is more code for a problem the map already solves. In the builder, I use try_emplace on the key. That one lookup both detects a repeat and reserves the slot. put then fills that slot, so no pending key string is kept.

The slot pointer is safe to hold because a value is only put into the container that is currently open. Members are added only while no child of that object is open, so no insertion can move a slot that is still pending. Inserting into a std::map does not invalidate other element pointers anyway. Parsing into a map sorts members by key and drops the input order. Arrays keep their order, so collect_catalog_files is unaffected. I still need to check that no reader walks an answer object's members expecting source order. record_field can now pass the string_view straight to find, which probably depends on the map's comparator accepting it. I need to confirm that.

Every declaration that takes a parsed answer has to change type together: the catalog header, the license header, the strict parser's return type and the test aliases. Tests should check that a repeated key is still refused with the message repeated key plus the quoted key. They should check that printed rows and the fit object keep their member order. They should also cover an object with many members and deeply nested input.